The timer's time dialog draws its clock and daylight panels with a "timer/time-panel" artwork of its own, while the day/date dialog now uses a shared "timer/option-panel" background. The panels of these option dialogs should look the same and come from one piece of artwork, so that restyling them does not mean keeping several near-identical images in step.

In TFormTijd, buildClockPanel and buildDaylightPanel each create their panel with dialogPanel and pass "timer/time-panel" as the artwork key. After that, each sets its caption with TUtilities::SetPanelCaption. The day/date dialog builds both of its panels on "timer/option-panel", and this file does not yet. So I point pnlTijdstip and pnlDaglicht at "timer/option-panel" too. Position and size still come from panelLeft, panelTop, panelWidth and panelHeight, and I leave those as they are. Whether they match the other dialog's dimensions needs a check, because the shared image has to fit.

I could also switch the caption calls over to the new captionedPanel helper, but that is only cosmetic. This file already calls dialogPanel directly and sets the caption itself, so I keep the change to the artwork key. I still need to confirm that "timer/option-panel" exists in the artwork set and that "timer/time-panel" has no other users before I drop it. A test should check that both panels load a non-empty background from the new key and that their captions are still drawn.